Several test fixtures that run programs under a child subreaper each repeat the same setup and teardown. They also each have their own copy of the check for whether a killed process has ended, meaning it has left the process table or become a zombie. The copies are already drifting apart: one lives in file-local helpers and one is inlined in a lambda. I want one shared fixture and one shared "has this process ended" check, so the test files stay short and behave the same way.

Today ProgramOutputTest derives from ProgramFolderTest. It overrides SetUp to assert that reaper::setChildSubreaper(true) succeeds, and TearDown to turn the subreaper off again after the base teardown. CleanExitTest does exactly the same thing. For the end check, the output test has two local helpers in its anonymous namespace. inProcessTable looks for /proc/<pid>. isZombie reads /proc/<pid>/stat, finds the last ')' and looks two characters past it for 'Z'. CleanExitTest repeats that parse inline. Using rfind matters because the command name inside the parentheses can itself contain ')'.

I'll move both pieces into the shared testing_support code. ReapingFolderTest will extend ProgramFolderTest with the subreaper on and off around each test, and hasEnded(pid) will be true when the process is gone or a zombie. Each fixture then just derives from ReapingFolderTest, and each wait becomes waitUntil on hasEnded(pid). The fixture should keep the existing order: subreaper on after the base SetUp, off after the base TearDown. hasEnded has to keep the existing bound check on the stat string, so that nothing reads past the end when a process vanishes between the existence check and the read; that check then simply does not count it as ended yet. readFile probably returns an empty string for a missing file; I should confirm that.

I should also look for other test files that copy the subreaper fixture and switch them too. No new test is needed. The existing restart-mail and clean-exit tests should keep passing unchanged, because they already exercise a signal-killed child being seen as ended before the watcher ticks.